Building a mosaic in bands should give exactly the same picture as building it whole in memory. The existing test only uses a folder with many photos and a short, wide target. That misses the case where the random mosaic keeps redrawing because a photo matches the one placed just before it, which happens at almost every cell when the folder has only two photos. The test should also use a taller target so more band boundaries are crossed. Any difference between the banded and in-memory results in these cases should make the test fail.

The test BandsMakeTheMosaicBuiltInMemory runs a table of cases. Each case executes the command on a whole copy of the target, then builds it again through the band path and compares the two pixel for pixel. Every case draws from the single fixture folder, which holds many photos of slightly different sizes. With that many candidates, the random mosaic rarely picks the same photo as the cell before it. Any logic that redraws to avoid repeating the previous photo therefore almost never runs. The target is also only 47 by 35, so few band boundaries are crossed, and cross-band state gets little exercise. If the band path loses or reorders the random draws around that redraw, and that is probably where banded and whole output could drift apart, this test would not notice.

I want a second temporary directory, few, holding just two photos of the same size. With only two candidates, the redraw of the previous photo comes into play at almost every cell, so the sequence of seeded draws depends heavily on it. I add a "random of two photos" case with a flag that selects the few directory. Since the case table is positional, I spell out the remaining fields at their defaults and set the new flag to true. I also thought about a separate test for this. Sharing the table is better, because the same assertions and the seeded TSeededRandom apply, and the loop already handles setup for each case.

Because the folder now changes per case, each iteration has to call FolderChosen with either few or dir. Otherwise a later case would inherit the two-photo folder. The final block after the loop, which checks the band path with CheckSize on, must also reset the folder to dir explicitly. I also make the target 47 by 95, so it is taller and is cut into more bands, which puts more band boundaries in the middle of random sequences. The shape flips from landscape to portrait, so the final size check moves from Width to Height equal to 800. It probably relies on the longer side being scaled to that value, which still needs a check against the sizing code.

The test should pin down that, for every case including the two-photo random one, the band output equals the in-memory output exactly and ends up with the same placement. The CheckSize path should produce an 800-pixel long side that matches the whole render. If the band path currently mishandles the redraw, this case should fail until the band path is fixed.